Saving a copy of an open database with CopyDatabaseTo can go wrong. The copy is first written to a temporary file beside the target, and that file is named by QTemporaryFile. In processes forked from one parent those names repeat. Once a few of them are taken by files that killed runs left behind, the naming can give up and return a file with an empty name, and SQLite would then open a private empty database in its place. Copies should always get a fresh name beside the target. No temporary file should remain after a failed copy or rename.

Right now CopyDatabaseTo builds a QTemporaryFile from the target's folder, a leading dot, the file name and a six-X suffix. It opens and closes it, chmods it by name to 0666 minus the umask, and opens it with sqlite3_open_v2 to run the backup. It then removes any -wal and -shm beside the target and renames the temporary file over the target, calling setAutoRemove(false) only after a successful rename. The compact task already steers clear of this problem. Its comment says QTemporaryFile's names repeat in forked processes, and that after a few failed tries it hands back an unnamed file with an empty name, which SQLite would treat as a private empty database. That task went straight to mkostemp instead. The same failure applies here, since the copy is also opened by name.

I don't want a second copy of the mkostemp code, so I'm putting the sibling-file logic in one shared helper under foundation/db. It takes the document path and an optional infix, and gives back an open fd, the path it made, and an error string when it fails. The compact task passes "compact-" as the infix and CopyDatabaseTo passes an empty one. The helper should keep the old pattern of a dot, the file name and a six-character suffix, so the names look the same as before. I still need to check that it takes care of fork-safety itself, for example that mkostemp's randomness doesn't repeat across forks.

With an fd in hand I can use fchmod on it and then close it, instead of chmod by name. The umask dance stays as it is, because the copy is a user's document and not a private file. Cleanup becomes my job now that QTemporaryFile no longer removes the file for me. If the backup fails I remove the temporary file before reporting the error. If the rename fails I first capture strerror(errno) into a string, because QFile::remove could clobber errno, then remove the temporary file and report the saved message. On success nothing is left to disarm. When the helper itself fails, its error text goes into the SQLITE_CANTOPEN message in place of temp.errorString().

One edge case is a target whose folder doesn't exist. The helper has to fail there with a non-empty error rather than return some fd. Another is many leftover dot-files from killed runs sitting beside the document, which must not stop a new name from being found.

The test should fork a series of child processes, each of which makes a sibling file and leaves it behind. It then checks that the folder holds exactly that many dot-prefixed files with six-character suffixes, which proves no two children picked the same name. After that, CopyDatabaseTo into a new file must succeed, leave no hidden temporary beside the copy, and produce a copy that reopens with the document password. Calling the helper on a path inside a folder that doesn't exist must return a negative value along with a non-empty error.